When the browser process fails and the pane rebuilds its view, a retry that is already scheduled gets cancelled as a side effect. The view should be rebuilt while any due retry stays scheduled, so that recovery still happens when rebuilding the view itself fails.

Today `release()` first calls `keeper_.stop()` and then tears down the view, including completing and releasing any `pendingDeferral_`. `remakeView()` calls `release()` both before building a new controller and again when attaching fails. So a process failure silently stops whatever the keeper had pending, such as a due retry. That is worst on the failure path, where the log line about the view not being made again is all that remains and nothing comes back later. I will split the teardown into `releaseView()`, which does everything `release()` did except stopping the keeper. `release()` becomes stop-then-`releaseView()`, and `remakeView()` calls only `releaseView()` in both places. I prefer this to having `remakeView()` restart the keeper afterwards, because that would lose the schedule the keeper already had.

The header needs the new private declaration. A test should trigger a process failure while a retry is pending and check that the retry still fires. It should also check that a pending new-window deferral is completed exactly once across the rebuild. The fake's `deferralsCompleted` counter can pin that down.